Stopping the dial-on-demand manager while a dial is in progress is unreliable. The stop path may wait only a limited "patience" interval for the state lock, which is held for the whole of a dial. Today that wait is built on a standard timed mutex, with the interval converted to milliseconds by hand. Stop should wait on the same waiting primitive and the same interval type as the rest of the manager, and give up cleanly when the interval runs out. The state lock should also behave like the other waits in the program. Every other caller should see no change.

The state in DialOnDemand (the remote system list, the current index and the link bookkeeping) is guarded by stateMutex, which is a std::timed_mutex. Almost every entry point takes it with a plain lock_guard: Rebuild, PrepareWait, Pass, DialRemote, RequestHangUp, RequestConnect and the getters. The header comment says the manager holds it for the whole of a dial. HangUpForStop is the one caller that must not block forever. It builds a unique_lock with a chrono timeout made from patience.GetMilliseconds() and returns early if it does not own the lock.

That millisecond conversion is the weak point. The rest of the manager expresses waits as ZTimeInterval, such as kConnectedLook, ZInfinite and activity.Wait(limit), and leaves the project's own primitives to interpret them. Converting by hand into std::chrono probably does not map special values such as an infinite interval the way the project's own waits do. It also ties the stop path to a standard-library mutex while everything else waits on Z primitives. I want stop to pass its ZTimeInterval straight to a wait that understands it.

I will put a small lock type in the header, wrapping a ZSemaphore constructed as {1, 1}, presumably an initial count of one and a maximum of one. Its lock() waits on the semaphore, unlock() signals it, and try_lock_for(ZTimeInterval) returns the result of a timed Wait. The header comment will say why: it is a semaphore used as a mutex so that a stop can give up waiting while a dial holds it. I considered keeping timed_mutex and fixing the conversion. That still leaves two notions of time in one class. A condition variable with a flag would be more code for the same behaviour. The semaphore needs no conversion at all.

Because the new type provides lock() and unlock(), it satisfies what lock_guard needs, so every plain caller only changes its template argument from std::timed_mutex to the new type. Their behaviour stays the same. It does not provide the chrono-based try_lock_for that unique_lock's timed constructor expects, so HangUpForStop changes shape. It calls stateMutex.try_lock_for(patience) first and returns if that fails. Then it wraps the held lock in a lock_guard with std::adopt_lock, so every early return after that point, including the one when the link is not Connected, still releases it. The lock stays non-recursive, as the timed mutex was, so no code may take it twice on one thread. DialRemote calling DialCurrent under the lock needs a look to make sure DialCurrent does not lock again. The member declaration in the header changes type but keeps its name, so nothing else in this file needs renaming.

Edge cases: a zero patience should act as a plain try-lock. An infinite patience should wait until the dial finishes. Signalling must stay balanced, since an extra unlock would presumably hit the semaphore's maximum of one, or else let two holders in. The adopt_lock pattern keeps unlock paired with the successful try. A semaphore does not check ownership, unlike a mutex, so I will not add any code that unlocks from a thread that does not hold the lock.

A test should hold the lock, as a dial would, from one thread. Then it calls HangUpForStop with a short patience and checks that it returns about when the patience runs out, without closing the link. After the lock is released, the same call with ample patience should close a Connected link and log the hang-up. A further check should confirm the getters and RequestConnect still serialise against each other.